The analysis of a group of readings taken at several inhibitor concentrations needs two things. Several fitted lines or curves have to share one plot: today each plot sizes its curves and lines to its own readings, so the lines of a family stop short of the point where they meet, and that crossing is what tells the type of inhibition. Ki and αKi also need to be shown with their 95% intervals. Those intervals are not symmetric about the value, so the existing "value ± half-width" form cannot express them.

Right now methodPlot takes only the method, the fit and the group. For the direct plot it picks x from the readings, padded by 5% on the right and rounded with niceRange. For the linear plots it runs the fitted and true lines between lo and hi, which come from the data and at most reach down to zero. That is fine for one group alone. When I overlay the plots of every [I]0, though, the lines have to reach a common region, often left of zero, where they intersect. So I'm adding an optional AxisRange `span` in display units, defaulting to nullopt so existing callers don't change. On the direct plot I widen the axis to cover both its own range and the span, and the hyperbolas run to the axis' end as before. On the linear plots the span replaces lo and hi for the fitted and true segments outright. The caller is probably going to compute the span from the union of the members' ranges plus their crossing.

For the intervals, estimateMarkup assumes a symmetric halfWidth, so I'm writing intervalMarkup for InhibitionConstant with low and high. I round at two significant digits of the nearer end, but never finer than the value's fourth digit. The value, low and high all go in one power of ten. When there's no interval, or a non-finite bound, a zero value, or a bound on the wrong side, it falls back to estimateMarkup. Tests should pin down the example "1.002 (0.951 – 1.058) × 10^{-5}", a forced power, the fallbacks, and that a span makes the lines reach its ends.